Each time compiled code indexes into an array of structs, the compiler works out afresh where every slot of that array sits on the stack, even when nothing beneath the array has moved since the last access. The compiler should be able to trust positions it learnt earlier for as long as no slot at or below them has gone, moved, been renamed or been handed out for writing. This only works if the stack model reliably reports every such change, so that a stale position is never reused. Any change it misses would make the compiler emit code for the wrong slot.

Today `OpStack` records nothing about what happened to it. Once a caller has learnt where a struct array's slots lie, it has no cheap way to tell whether they are still there. The visitor's index-access path calls `scope->getPos` for the array's slots on every access. I want a cached layout per array, valid while the stack stays untouched at or below the array's highest slot. For that the stack has to report the lowest position, counted from the bottom, that changed since the caller last asked.

A single watermark, `lowestChange`, cleared by `forgetChanges`, fits better than a generation counter. A counter would bump on every push, and pushing temporaries above an array is the common case, so it would throw the cache away almost every time. With a lowest-position mark, a push changes nothing below it, while a pop reports the position of the slot it removed. Every mutating path has to lower the mark: erase, insert (which shifts the slots above the insertion point), swap, the three rename forms, clear, and any non-const reference handed out through `stacktop` or `at`, since the caller may write through it. Const reads such as `stacktop` on a const stack and `findFromTop` must leave the mark alone. Copies and assignment must count every position as changed, so the tracking member resets to zero on copy. Otherwise a stack that happens to reuse an address could pass off another stack's cached layout as its own.

On the caller's side, `structArrayKnownInPlace` compares each cached entry's highest slot with the reported change and drops the entry when that change is at or below it. It also refuses when a bind alias shadows one of the array's slot names. As a final check it confirms that the first and last slots still resolve to the cached depths, because a newer array of the same name pushed above would be found first.

The test has to pin down the exact positions. Take a fresh stack a through e with changes forgotten. Push reports nothing and neither do reads, and popping the pushed slot reports 5. Erase at depth 2 reports 2 and insert at depth 2 reports 3. Swapping depths 0 and 2 reports 2, and so do each rename form, `stacktop(2)` and `at(2)`. After any of these, a further change at the bottom must bring the mark to 0, which shows the mark takes the minimum of the two. A fresh copy, a cleared stack and an assigned stack must each report 0.